Imaging an image file (one served as if it were a drive) is needlessly slow. Every read asks for the same small amount that a physical drive transfers per command, so a file source pays the per-read cost far more often than it needs to. The imager should let a caller choose how much one read requests. Drives should keep today's default, and image-file sources should use much longer reads. Resume, skipping and the map should all keep working as before.

Right now CopyPass derives runMax from a fixed kRunBytes of 64 KiB divided by the sector size. The pending write buffer is sized from kWriteBytes, which is sixteen runs, or 1 MiB. That fits drives, but an image file read through the same path is cut into 64 KiB pieces it does not need. I'll add a runBytes option to ImagerOptions with 64 KiB as the default, so every existing caller behaves as before. The CLI can then raise it to 1 MiB when the device ID is 0, meaning an image file rather than a drive. Once the run size is caller-controlled, kWriteBytes can no longer be defined in terms of it. I'll make kWriteBytes a plain 1 << 20. The pending buffer then has to hold at least one whole run, so I'll size it as the larger of kWriteBytes and the clamped run size.

The clamp matters. A caller could pass something huge, so I cap it at kMaxRunBytes, 16 MiB, in both places so the buffer and runMax agree. A runBytes smaller than one sector would give runMax zero and the loop would never advance, so runMax gets a floor of 1. The CLI test that stops a run partway is affected too. With 1 MiB runs an image source finishes in far fewer reads, so a 25 ms per-read delay probably no longer leaves time to kill the run mid-way. I'll raise that delay to 400 ms. The test should still show that a killed or stopped run resumes from where it stopped.